Opening the device through the DLL is a loose free function that returns a plain struct, and each caller keeps its own copy. We want device access to be one object that owns its search folders, opens in a chosen mode, and reports the device, the error and the communication-failure message. The DLL-missing test should keep checking the same error text.

Right now `abreAcessoDll(procuradas)` hands back a struct whose `device` and `erro` fields callers read directly. CLI commands such as `executaStatus` go through a free `chama(c, ...)` and read `c.acesso.msgFalhaComunicacao` as a field. I want `Acesso` to be a class. It is built from the search paths and a second QString, whose role I still need to confirm, probably an explicit library path. It is opened with `abre(ModoAcesso::Dll)` and read through `dispositivo()`, `erro()` and `msgFalhaComunicacao()`. That keeps the opening and the error state in one place and lets the context hold it through a pointer. `executaStatus` then calls `c.chamada(...)` and `c.acesso->msgFalhaComunicacao()`, and the `cli/chamada.h` include goes away.

The test has to show that nothing changes for users when the DLL is absent. The device stays null. The error text still names `platform::driverLibraryFileName()` and the second and third search folders, `procuradas[1]` and `procuradas[2]`, and not the first. Because `abre` changes state, `a` is no longer const. Other callers of `abreAcessoDll` and `chama` probably need the same migration.